The AVX2 point-sampling path for 32-bit textures reads texels with AVX2's gathers, and here those are slower than reading the texels one by one. Point sampling of texels inside the level should get faster, while the words it produces, and its handling of positions outside the level, stay exactly as they are.

Today PointWords8888Avx2 builds byte offsets on the lanes, eight at a time. It masks out positions outside the level and fetches the rest with _mm256_mask_i32gather_epi32, then ors in `set`. Words8888At only takes this path when PointGatherFits holds, that is, when height × pitch fits under INT32_MAX, because the gather's offsets are signed 32-bit values. I'll keep the address math on the lanes and drop the gather. Instead I store the offsets, anded with the inside mask, and read each texel with memcpy. A masked-out lane then reads offset 0, the level's first texel, which lies inside the level. That word is only a placeholder the caller replaces, as before.

The offsets are still 32-bit values, so the bound stays. Its name no longer fits, so I'll rename it PointOffsetsFit and update the call site, the header comments, and the need for <cstring>. The existing wide-point test should still pin down that texels match TexelOf exactly inside the level, and that the returned outside mask is right, including far positions whose low 32 bits look inside. I'll rename the test to match.